The image preview form carries its own private routine for centring itself on screen when it is shown, which duplicates window-centring logic that belongs with the shared form support. I want this form to use the common centring behaviour instead of a hand-rolled copy, so that centring is done one way across forms and this class holds less window plumbing.

Right now TForm_PImage declares a private CentreOnScreen and sets OnShow to call it. That method reads the window rectangle with GetWindowRect, then calls SetWindowPos. It places the window at half of SM_CXSCREEN and SM_CYSCREEN minus half the window size, and passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Nothing about it is specific to the image form, so it is duplication. The fix is to drop the method and its declaration in the class header, and have OnShow call CenterOnScreen instead. I expect that to resolve to a member on the Form base, but I still need to check it exists there. I also need to check that the base version behaves the same way.

The risk is small differences in behaviour. The old code centred on the primary screen metrics only and did not change z-order or activation. If the base version centres on the work area, or on the monitor the window is on, the position could shift slightly, for example around the taskbar. That is acceptable but worth knowing. A quick check should open the form and confirm it appears centred without stealing focus. It should also confirm the temp-colour panel still stays HWND_TOP. Other forms with their own centring copies probably deserve the same cleanup later.